When the restart file can't be written (a full disk, say), Tavrel shows a warning once and then never tries again for as long as the schedule stays open. If the disk frees up later, the restart file is still never written. After a crash, the program would then resume an older schedule than the one the user last had, and nothing on screen says so after the first message.

Tavrel should keep trying to write the restart file after a failure, without flooding the user with messages. The status bar should show that the restart file isn't being written. When a write succeeds again, that should be logged and reported.

Today `WriteRestartFile` returns immediately whenever `RestartWriteDisabled` is set. On the first failed write it shows the "Unable to Create Restart File!" box and sets the flag. Only `FileNew` and `FileOpen` clear the flag again. So a single transient failure disables restart protection for the whole session. The user is told once, and later edits never reach the restart file.

Removing the early return isn't enough. Every edit and every per-minute counter save would then retry, and `WriteRunFileKeepingRestartFlag` raises its own failure box through `Fail`, so the user would be buried in messages. I'll make the flag mean "failing until a write succeeds" and add a monotonic retry time, `RestartRetryAtMs`. Inside the retry window the call just records that a write is owed and returns. Outside it, the call tries again and passes `reportFailure = !failing`, so only the first failure can show a box.

The function needs the real reason for the failure, so `RunFiles` will keep a `LastWriteError` string. That string goes into the event log and the warning box, which then also names the folder and file and promises a retry once a minute. When a write succeeds after failing, the flag is cleared and "Written again" goes to the event log. The same news goes to `ctx.notices`, if one is set. Announcing the failure once and the recovery once seems the right balance.

Retrying only on the next edit isn't good enough, because the next edit might be days away. So the engine state gets a `RestartWriteOwed` flag, and the tick calls the existing `RestartFileDue` event while that flag is set and the engine isn't suspended. `WriteRestartFile` still enforces the minute gap, so the tick can ask as often as it likes. `FileNew` and `FileOpen` stop clearing the disabled flag and instead reset the retry time to 0. That way the fresh `DeleteRestartFile` or `ZeroCounters` path tries at once, and a failure there keeps the user informed. The status bar text gets a suffix while the flag is set, but the window caption stays unchanged.

Some edge cases need thought. The clock must be monotonic, so that a wall-clock change can't postpone or rush a retry. The owed flag has to be set on both paths: the early return and a failed write. A failed retry pushes the retry time forward but says nothing. Tests should check the following. A first failure shows exactly two boxes and logs once. A retry inside the minute doesn't touch the disk. A retry after the minute is silent when it fails. A successful retry clears the flag, logs "Written again" and writes the notice. The status bar suffix appears while the flag is set, and the caption stays the same.